The death tests in the command-line unit tests run their code in a forked child with no limits at all. If a parse or lookup goes wrong and loops, prints without end or writes a huge file, that child can run for as long as it likes and fill the disk. It can also leave a core file behind. Each of these death-test children should run under the same bounds on file size, CPU time and core dumps as the other child processes the test suite starts, so that a misbehaving case fails within a bounded time and footprint.

Right now the EXPECT_EXIT calls in this file hand the statement straight to gtest. For example, they pass parseConstant(text) with exit code 255, and the getCmdLnParam lookups that should end with 127 or 255. gtest forks and runs the statement in the child exactly as written. The shared test helper is gaining a boundChild() function. It sets RLIMIT_FSIZE to childFileBytes, sets RLIMIT_CPU with a soft limit of childCpuSeconds and a hard limit five seconds above that, and sets RLIMIT_CORE to zero. runProgram, the sink tests and the flush-order death test call it in their children. These death tests are the remaining forked children with no limits.

The statement passed to EXPECT_EXIT is the only code that runs in the child, so the limits have to be applied inside it. Setting them in the test body would also bound the parent test process. I use the comma operator, (boundChild(), call), so each statement stays one expression. A braced block, as the flush-order test uses, would also work, but it is heavier for a single call. The extra parentheses are needed so the macro does not split the comma into separate arguments. I include run_program.h to get the declaration.

The limits must not change what the tests expect. childFileBytes and childCpuSeconds are probably far above anything parseConstant or a failing lookup uses, so the exit codes 255 and 127 should stay the same. The matcher for the message stays "" in every case. Every EXPECT_EXIT in this file needs the wrapper, including the four cases in EndsTheRunWhereTheLookupCannotAnswer and the loop over malformed constants. The existing assertions already pin the behaviour down; the change only adds bounds to the children they fork.